Reading angles always goes through the general colon-splitting parse, even for plain decimal degrees like "12.5N", which is by far the most common input. That form should take a direct route with identical results, and hemisphere letters should be recognised without depending on the C locale.

After `ReadAngle` strips blanks, a trailing hemisphere letter and a leading sign, it always hands the rest to `Split(text, ':')` and works through the pieces, even when there is only one. When no colon is present, I can try `ReadDecimal` on the text and, if it succeeds, set `parts` to 1 and `degrees`, then return. If `ReadDecimal` fails, or a colon is present, the existing path runs, so malformed input keeps its current error handling. I still need to check whether the piece path applies range or format checks to a single piece that an early return would skip. The letter test uses `std::toupper`, which depends on the locale. Since the hemisphere letters are ASCII, a plain 'a'–'z' shift is enough and `<cctype>` can go.

Tests should show that decimal angles give the same `Angle` as before, with or without a sign or hemisphere letter and in either case. Colon forms should still parse the same way, and bad input such as a stray letter should still be rejected.